The remembered reads of module globals and module attributes in this header decide on their own, by interpreter version, whether to read a dict's internal version tag. The header's cut-off differs from the 3.11-only ranges other files in the module use for similar internal reads, so one build can read internals in one place and not in another. I want a single decision about reading internal layout, used the same way everywhere, with the portable path kept correct when it is off. Then targeting a new interpreter, or switching the fast paths off, means changing one thing rather than hunting for scattered version checks.

Today `global<Name>()` and `module_attr<Name>(module)` are wrapped in `#if PY_VERSION_HEX < 0x030C0000`. Inside, they cast the dict to `PyDictObject` and read `ma_version_tag` directly, holding the tag in a `std::uint64_t`. Above that version, `global` calls `Globals::get` and `module_attr` calls `attr`. Elsewhere the same kind of internal read is gated on a 3.11-only range: the text-dict and attribute-cache C files define their own `PG_READS_DICTS` and `PG_READS_LAYOUT`, another file has a private `tag_of`, and the recursion helpers carry their own check. So whether this header reads the tag is decided apart from everything else, and the ranges disagree.

The shared piece I'm building is a small `fast/dicttag.h` that gives `pg_dict_tag(d)`. It returns the dict's version tag when the build reads layout, and 0 otherwise, probably also 0 for a dict that is not exact, as `tag_of` did. The C files switch to one `PG_FAST_LAYOUT` macro, and the recursion helpers move to `fast/recursion.h`. I prefer a function that returns 0 to yet another `#if` around each cache. It lets both templates keep one body, the generic path being simply "tag is 0, read anew." That is also how `pg_pure_lookup_version` already signals "no tag", so callers get used to one convention. The stored version becomes `unsigned long long` to match.

In `global`, I only take the cached branch when the tag is nonzero. When it is zero, the function falls through to `Globals::get`, which also covers a name found only in builtins. In `module_attr`, the exact-module check stays first. I read the tag before the `attr` call, and I add `tag &&` in front of both the reuse test and the remembering condition. With no tags, nothing is stored and `PyDict_GetItemWithError` is never reached, so no stray error is left for the `PyErr_Occurred` check. When I do remember a value, I read the tag again after the read rather than reuse the earlier one, because the attribute read could have run code that changed the dict. The strong reference to the remembered dict stays, since the tag is only meaningful on a live dict. The `_PyType_Lookup(&PyModule_Type, …)` guard also stays, so names the module type answers are never cached.

Other call sites need a look. Anything that used `tag_of` or `region_table` should move to the shared helpers, and `class_value` presumably takes over the region lookup. Any remaining `PY_VERSION_HEX` checks tied to layout should go through the one switch. The build has to define `PG_FAST_LAYOUT` only where the 3.11 layout holds.

A test should show that `global` and `module_attr` return fresh values after the module's globals are rebound, both with fast layout on and off. It should show that a name present only in builtins still resolves. It should check that a non-exact module, or a name the module type defines, is read anew every time. Finally, a read that mutates the module dict while it runs must not leave a stale value remembered.